Downloads only report which files they changed. Nothing records which of those files did not exist locally before the run. A version switch, and later a rollback, needs to know which files a run newly created, so it can remove them again. The switch also needs the same randomized download order as get-latest, so many launchers starting at once don't all hit the same packages first.

Right now OrvelGetLatestWorker keeps its changed-file list behind its own mutex. It also shuffles the full file list inline in CollectFullFiles, using mt19937 seeded from QRandomGenerator64 and swapping each item with a random one at or before it. The new version-switch worker needs that same shuffle, plus a way to tell whether a local name was already taken before a file is written. I'll move both into the shared path helpers as LocalPathTaken and ShuffleFileOrder, rather than copying them into a second worker.

For "taken", QFileInfo::exists() alone is not enough. It follows links, so a dangling symlink reports false, yet the name is still occupied and writing over it is not a creation. So I'll check exists() or isSymLink(). The check runs before the transfer, on the syncing thread, which is the only writer of that name during the run. The shuffle returns early for lists under two entries. A test should pin down that a dangling link counts as taken. It should also check that a file absent before the run ends up in the created list, and that an existing file lands only in the changed list.